Today the app remembers every invalid `orvane:` URL it has ever logged, so that each one is logged only once. That set grows without bound: a flood of distinct bad URLs keeps using more memory for the whole life of the process. Memory use for this should stay bounded. A bad URL should still be logged once while it is remembered, and may be logged again after newer texts have pushed it out.

The controller header keeps `loggedInvalidURLs_` as a `std::set<std::string, std::less<>>`, and `handle` logs an invalid URL only the first time that text appears. Nothing is ever removed from the set. Anything that can send the app URLs can therefore make it grow for as long as the process runs. I'll replace it with a small bounded type in core, `RecentTexts`. Its capacity comes from a tuning constant, `Tuning::loggedURLsKept`. Its `remember(text)` returns true when the text is new and should be logged, and false when the text is still among the recent ones. When the type is full, the oldest entry is dropped. A time-based expiry would be harder to test and still unbounded under a burst. The header comment on `handle` changes to say that a URL is logged once while it is among the recent ones, and `<set>` is no longer needed there.

The core test pins the behaviour with a capacity of 3. A text is accepted once, then refused. Three other texts then push it out, after which it is accepted again. The newest of the three, "c", is still refused. One question remains: whether re-remembering a text refreshes its position. The test does not depend on that, but the implementation should pick one rule and keep to it.